Map characters misbehave when script values or saved character state sit at the very ends of the 32-bit int range. The event frame counter, the graphic offsets derived from frame sizes, the turn towards the player, and the frame and pattern arithmetic of a character restored from a save can all overflow, which is undefined. Scripts and damaged saves can hold any int, so each of these should give a defined 32-bit wrapped result, and the game should keep animating and drawing instead of failing. A test should cover the extreme values across these paths.

In CMapChara, UpdateFrameSize subtracts source.left from source.right, and top from bottom, in plain int32 before dividing. A saved source rectangle of {min, min, max, max} overflows in that subtraction. UpdatePattern reverses direction with s.patternStep = -s.patternStep, which overflows when the step is the lowest int. Update widens to int64 and then pushes the results through Trunc on doubles, so its behaviour at the edges depends on that conversion and not on defined 32-bit rules. The script side has similar exposure: the frame counter counts past max, op 40 and op 41 set frame sizes that feed the graphic offsets, and FaceTowards compares positions built from those values.

My fix is to route all of this through the ScriptTime wrap helpers: WrapSub, WrapAdd, WrapMul, SafeDiv and SafeMod. The source size goes behind SourceWidth and SourceHeight, which wrap. Negating the step becomes WrapSub(0, step). The frame computation stays in int32 from start to finish. I prefer this to keeping the int64 widening, or to clamping, because wrapping matches how the rest of the script arithmetic probably treats ints. It also leaves one rule for what a value at the edge becomes. SafeDiv and SafeMod cover zero divisors, and they probably also cover the min / -1 case.

Several edge cases interact. With the full-range rectangle, the width wraps to -1, and with frameWidth and frameHeight at -1 the column count comes out positive. The lowest step negated must stay at the lowest value. The direction is max, so direction times frames has to wrap before the division by 4. The code that turns the frame into drawing must also be checked so that drawing stays well defined.

The test should confirm several results. A frame counter set to max reads min after one frame. Op 40 with min gives the expected offset of 1073741840. After the size ops, FaceTowards still gives direction 3 for a player standing to the left. A state written with these extremes must go through CSaveStream and load back. After three frames it must still report patternStep as min, and AddToDrawList and DrawFrame must run on it.